The system model gets slow once a system holds many devices and resources. Looking up a device or resource by id is costly because the ids are QUuids, which are slow to compare in order. Sorting a resource list also builds and compares a full tuple for every entry, and it sorts again even when the list is already in order. Lookups and resource sorting should both be cheaper. Nothing visible may change: walks over the model must still see id order, and sorted resource lists must come out exactly as they do now.

Today `m_devices` and `m_resources` are `QMap`s keyed by `NodeId_t`, and `device()` and `resource()` call `value()` on them. Every lookup is therefore a tree descent of QUuid comparisons. `sortResources` calls `device()` once per distinct owner, and pairing and filing call `resource()` often. A QUuid is slow to order but quick to hash, so these lookups cost more than they need to. I can't turn the maps into hashes, though. Walkers over `m_devices` and `m_resources` depend on id order, and the per-kind index is documented as "in id order, as a walk over m_resources would find them".

So I keep the maps and add `QHash` mirrors, `m_deviceById` and `m_resourceById`, which serve lookups by id. `device()` and `resource()` read from the hashes. `fileInModel` and `dropFromModel` already funnel every resource change and keep the kind index alongside, so they now maintain the hash too. `dropFromModel` takes the entry from the hash and then removes it from the map. Devices are written in `createDevice`, `insertDevice`, `removeDevice` and `clear`, and each of these must update both containers. The `m_devices.contains` and `isEmpty` checks can stay on the map because both containers hold the same set. I still need to search the file for any other direct writes to `m_devices` or `m_resources`, since one missed write would let the hash and the map drift apart. The header comment on the two funnel functions should say they keep "the indexes" in step.

The current `sortResources` builds a `std::tuple<bool, qint64, NodeId_t, qint32>` per resource and stable-sorts on it. Every comparison may fall through to comparing NodeIds. A list usually holds resources of only a few owners. I look each owner up once, give it a slot, and sort the few owner keys (unfiled flag, bus key, owner id) with a plain `std::sort`. Owner ids are unique per slot, so those keys never tie and stability is not needed there. The rank of each owner goes into the high 32 bits of a `quint64`. The resource index goes into the low 32 bits, with its sign bit flipped so that unsigned order matches signed `qint32` order and negative indexes still sort before positive ones. Each comparison is then a single integer compare. The final sort stays `std::stable_sort`, so resources with equal keys keep their order as before. If `std::is_sorted` says the list is already in order, I return early and leave the list untouched.

A null resource previously got the key (true, unfiled, empty id, 0). It now gets the empty `NodeId_t()` as owner and index 0. `device(NodeId_t())` should return nothing, so it lands in the same unfiled group, ordered by the empty id as before. That is worth confirming. Owners that have left the model still sort after the filed ones, ordered by owner id, because the unfiled flag leads the owner key. The owner count fits easily under 2^32, so the rank never overflows into lost bits.

I also switch the loop to `qAsConst` so that iterating doesn't detach the list before it is written back.

Tests should pin the ordering down exactly. They need mixed owners with and without devices, negative and positive indexes, null entries, and duplicate keys whose input order must survive. They should also check that an already sorted list comes back identical. For the hashes, tests should check that `device()` and `resource()` agree with the maps after filing, refiling a resource under a different kind, removing and reinserting a device, and `clear()`.